Scrolling through a folder with thousands of pictures makes the thumbnail wall keep every decoded picture in memory, so memory grows without bound. Tiles scrolled far out of view should let their pictures go. Their captions should stay, and the pictures should come back when the tiles return to view.

Today on_scroll_contents only collects the visible tiles and fires visibleTiles. Pictures are loaded as tiles come into view, but nothing ever drops them, so a long scroll leaves every decoded image held. I want the scroll check itself to release pictures first, before visibleTiles fires. It will use a kept band around the viewport, kKeptViews view heights above and the same below, measured from the scroll panel's offset. Any PanThumb whose geometry lies wholly outside that band asks its XThumb to release_picture. A band is better than only the viewport, because short scrolls back and forth should not make pictures reload over and over.

In XThumb, release_picture does nothing for directories, for pictures still waiting, or for a null image. Otherwise it clears the image, starts a job again, and keeps the picture size so the caption is unchanged. Reloading probably comes from the shared thumbnail cache. The wall test must change, since decoded tiles are no longer exactly the first screen plus the last. It should check that the first screen is released but keeps a valid picture_size, and that scrolling back reloads those pictures while the last screen is released.